Status files are written by truncating them and then writing the new text, so anything polling them can briefly read an empty or half-written value. Updates should appear all at once: a reader sees the old content or the new, never something in between. Callers also keep re-implementing the same small jobs by hand, namely writing a number the way "echo N > file" would, reading such a number back strictly, and touching a file. They need shared helpers for these.

Today write_status_file just calls write_with_flags with O_TRUNC. Between the truncate and the end of the write, a concurrent reader gets an empty file or a partial value. I'll write the text to a temporary file beside the target and rename it over the target. The temporary file goes in the same directory so the rename stays within one filesystem, and its name is the target's base name with a leading dot and a ".XXXXXX" suffix for mkostemp. When the path has no slash, it lands in the current directory. mkostemp creates the file 0600, so I fchmod it to 0644. A failed close counts as a failure. If the write or the rename fails, I unlink the temporary file so no stray dotfile is left behind. If mkostemp itself fails, for example in a folder we cannot add entries to, I fall back to the old truncating write rather than refusing. One consequence: rename replaces the directory entry, so the file's previous mode and owner are not kept. The header comment needs to describe the new behaviour.

The number helpers build on this. Writing a number adds a trailing newline. Reading takes the first line, capped at 32, and uses parse_decimal, which per its description accepts decimal digits only. I reject anything above INT_MAX before the cast. touch_file opens without truncating and sets the time with futimens. This needs climits and rtu/numbers.h. Tests should cover:
- a write/read round trip
- leading junk, an empty file, a missing file, and a value just above INT_MAX all reading back as nullopt
- no temporary file left after a failed rename
- the resulting mode being 0644
- the fallback in an unwritable directory
- touch leaving existing content intact